Settings lookup for a file works out the folder, the edition (which may run cargo metadata) and the rustfmt configuration file. It does this against the process's own surroundings and finds cargo on its own. The run should instead be able to say which cargo to use and what environment rustfmt's config search and the cache see, and hand that down from one place. Then the filter mode, the file runs and package selection all agree, and tests can control what a lookup sees.

Today `file_settings` is a free function taking a path, the overrides and the run's `EditionMap`. It calls `edition_for(settings.folder, editions)` and `config_file_for(settings.folder)`. Nothing tells these which cargo to run or what environment to read, so they must find that for themselves. Every caller (the filter's `filtered_text`, `one_after_another` and `SideBySide` in the file run) threads the same overrides and editions map in on each call.

I want a small `SettingsLookup` object built once per run from a `const Environment&`, the overrides (moved in) and a reference to the `EditionMap`. `settings_of(path)` then does what `file_settings` did. It passes `environment_.program("cargo")` to `edition_for` and the environment to `config_file_for`. Bundling them keeps call sites short and stops the environment from being forgotten at one of them. The map stays a reference because select_packages, which now also takes the cargo program, may already have filled it, and the lookup must not outlive it. The lookup is not meant for several threads, and SideBySide already uses it only from the run thread, as the editions map was before.

Other code has to follow. `process_files`, `one_after_another` and `SideBySide` take the lookup in place of the editions map. `run_filter` and `filtered_text` take the environment and pass it to `IgnoredFiles`, `result_cache_folder` and `ResultCache` as well. The filter builds `Rustfmt` from a copy of the environment with `fork_server` and `batches` turned off. Tests should check that the edition comes from the configured cargo program. They should check that overrides still win over both lookups, and that a pre-filled editions map is reused.